Drop the text sharing between neighbouring QSOs in the log text store. Each QSO should read its own band, mode, own call and other texts, with no ref tied to the one before it. This keeps the store and its tests plain and easy to trust.

Today CLogTexts keeps an m_last array with one ref for each Repeating field: kOwnCall, kMyName, kBand, kMode, the two RSTs, kPrefix and kContinent. Repeat(added, field) compares the text just added with the last text given for that field. If they match, it drops the new copy and returns the older ref. This halves the text memory for a 100 000-QSO log, but it makes QSO refs depend on the record before. Its test pins that coupling: equal refs, NE refs, an empty own call at ref 0, and a match only against the last text. I want to remove the enum, Repeat, m_last and the <array> include. Get, IsEmpty, Size and Reserve stay as they are. I'm not keeping a cheaper form of the sharing, because any sharing leaves refs as shared state.

Every caller of Repeat in the QSO reader has to go, and that still needs a look. The reader probably uses the ref that the add returns directly. The test should stop comparing refs. Instead it should check through texts.Get that each QSO gives its own band, mode, call and own call. That includes the third QSO's empty own call between two "SM5XYZ" values.